A dataset's look-up fields build their map by reading a whole look-up table through a remote connection in the order of its list. Today that costs a round trip for every few hundred rows, so a look-up table of several thousand rows opens slowly over the network. Reading such a table whole should take only a few round trips.

The client's read ahead brings at most kBatchRows = 256 rows or kBatchBytes = 32 KiB per trip. A 9000-row look-up table read in list order therefore costs dozens of calls. The server accepts up to 4096 rows in one READ, so the client's cap is what limits each trip, not the server. I'll raise kBatchRows to 4096 to match the server and kBatchBytes to 256 KiB so that typical narrow look-up rows aren't cut short by bytes first. One catch is that seeksAhead sizes how many records come back with ahead-seeks as 2 * kBatchBytes / width. Raising kBatchBytes would silently make those seek answers eight times larger. I'll give seeks their own budget, kSeekRowsBytes at 64 KiB, which keeps them at their present size (2 × 32 KiB), and leave the clamp between 16 and kSeeksAheadRows as it is. kAheadRows for NEXT is unrelated and stays.

The test opens a 9000-row indexed table with order KODE and list set. It reads every visible recno in list order and checks each key against what was written. It counts connection->calls() from before the open and expects at most 4 trips: the open with its first rows, then 4096 rows per trip. Cached answers expire after a default of about a second, so on a slow machine they could be forgotten mid-loop and bring back extra trips. The test therefore extends keepAnswersFor to a minute and restores the old value afterwards.